The end-to-end tests can only drive the Linux build. The Windows build, run under Wine, should go through the same tests: the Wayland run, the X runs and the window checks. Today every test hard-codes the Linux program and its settings, so the Windows build goes unchecked.

WaylandRun starts the child with DROVANE_PROGRAM, the server's display and the wayland surroundings. Those surroundings are the test's own plus WAYLAND_DISPLAY and QT_QPA_PLATFORM, with DISPLAY unset. That ties this harness to the Linux binary at compile time. The X-side runs are being moved onto programUnderTest(), which each test executable defines once. That gives a command and its own surroundings, and the Wine program probably needs its own environment and arguments ahead of a test's. The Wayland run has to follow the same path, or it would keep starting the Linux build inside the Windows executable.

So I take the command from programUnderTest() and pass the wayland surroundings through startingSurroundings. That function puts the program's own variables and arguments in front of the test's, so a test's setting still follows them. I reuse it rather than merging by hand here, so all runs build their surroundings the same way. The unset of DISPLAY stays as before, because startingSurroundings copies the surroundings it is given. A test should check that the Wayland run starts the configured program with the program's arguments coming first.